TamSayiMi accepts malformed input like "+-1" and returns -1 as if it were valid. A value with both a plus and a minus sign should be rejected, and the output left untouched. Plain "+4", with or without surrounding spaces, and "-3" must keep working.

Right now TamSayiMi trims the text, strips one leading '+', and then rejects only if the rest is empty or starts with another '+'. It never checks for a '-' after the stripped plus, and std::from_chars happily parses a leading minus. So "+-1" gets through as -1. I need to remember whether a plus was stripped and, if so, reject a following '-'. A second '+' needs no explicit check any more, because from_chars does not accept a leading '+' and fails on its own. Without a stripped plus, a leading '-' still goes to from_chars as before, so "-3" is unchanged.

The tests should pin down the cases just outside the fix. " +4 " parses to 4 after trimming. "+-1" joins the bad inputs. "1 2" is worth adding too, since the end-pointer check must catch an inner space. For every rejected input, d must keep its earlier value.